The interrupt death test passes "--chunk 256K" for every output format, but only the ".zeb" format needs small blocks, so that it reports progress before its last block. Other formats report per file. The test should pass that option only where it means something, so each format is exercised under its normal arguments.

Right now the death test in InterruptDeathTest calls runInterrupted with a fixed argument list: "c", the source directory, "-o", the archive path, and "--chunk 256K". It does this no matter which output name the parameterized case uses. The small chunk size matters for a ".zeb" archive, because the signal has to land during a progress report that comes before the final block. The other formats report per file, so the flag does nothing for them. It may even be rejected or change what is being tested. I'll build the argument vector before EXPECT_EXIT and append "--chunk" and "256K" only when output equals L"out.zeb". I'll compare through wstring_view so the literal comparison is by content, not by pointer. Then I'll pass the vector into runInterrupted, with a comment saying why.

The pass condition stays the same. Exit code 6, with neither the archive nor its ".partial" file left behind, exits 0. Anything else exits 100 plus the code. Building the vector outside the death-test block is fine, since the child inherits it. It probably still needs a look whether runInterrupted takes a vector by const reference so the list converts cleanly.